The doctor box on the visit window is an editable combo, so staff can type any name, even one that is not in the doctor register. The box should offer only a fixed choice of registered doctors. A visit saved under a doctor who has since left the register must still show that doctor's name when opened, edited, or when the list is read again, and must save under that name with no code and no share. A new visit's list should then hold only the register's doctors, with the first one chosen.

The shared ticket window builds the seller combo, which the visit window uses as its doctor box. Today that combo is editable with the no-insert policy, and a comment explains why: a stored name that has left the register can still show, and saving it keeps no code. The cost is that the edit field accepts free text, so a typed name that nobody registered can end up on a visit. After the first reload the constructor also sets the current index to 0 by hand.

I am making the combo non-editable. The departed-doctor case still has to work, so the names read from the register need to be kept, probably in a member the window holds, such as `m_sellerNames`. A visit's stored name can then be told apart from the register's names and kept in the list only while that visit is shown. I prefer this to keeping the combo editable and checking typed text at save time. A fixed list removes free text at the source, and the rule about departed doctors then sits in one place instead of in a check on what was typed. The other windows that use the seller combo get the same behaviour, so they probably need a look too.

Several edge cases follow. Pressing the reload button while editing must not drop the visit's own departed name or change the current choice. Saving must write the stored name but no `maker_no`, and `for_maker` must be 0, because the old 15 percent share belonged to a register entry that no longer exists. Starting a new visit must drop the leftover name, so the list goes back to the register's doctors with the first one current.

The existing `refusedHeaders` test creates its "no doctor" case by blanking the combo's edit text. That is no longer possible once the combo cannot be edited. The honest way to reach an empty doctor is to empty the register itself: delete every row from `maker`, press `reloadDoctorsButton`, and confirm the combo count is 0 before saving. The save should then still be refused with the same message, and nothing should be written.

A new test, `departedDoctorStaysTheVisitsOwn`, should pin the rest down. It seeds a visit with maker name หมอลาออก, code D09 and share 15, plus one fee line. It opens the window and checks that the name shows. It presses edit, then reload, and checks that the name is still there. It saves and expects no dialog at all; if one appears, its texts go in the failure message. It then checks that `maker_name` is kept, `maker_no` is empty and `for_maker` is 0.0. Finally it presses add and checks that the list holds the register's two doctors, with หมอสมชาย current. That last check guards against the departed name leaking into the next visit's list.